Many GUI tests check the most recent message box by taking the last entry of the scripted dialog recorder's full list, either the list of texts or the full history. If a command shows no dialog at all, that call runs on an empty Qt list. It does not fail cleanly with a readable message. These checks need a direct way to ask for "the last dialog" and "its text" that reads plainly. When nothing was shown, they should give a clear test failure rather than undefined behaviour. The card command tests should then use that way throughout.

The card command tests end many scenarios with a check of the last message the application showed. They write it as `Dialogs.Texts().last()` when only the text matters. When they also need the kind or the reason, they write `Dialogs.History().last()`. Both copy a whole container on every check just to read one element. Both also call `last()` on a Qt list, which expects the list to be non-empty. Suppose a regression means the command never reaches its message box, for example a merge that silently succeeds or a rename that no longer warns. The test then does not report "expected this text, got nothing". It trips an assertion inside Qt or reads past the end of the list. Either way the failure points away from the real problem.

The real cause is that the recorder only hands out its lists, so every caller reaches for the last element on its own. The fix is to give `ScriptedDialogs` two small accessors, `Last()` for the last recorded entry and `LastText()` for its text. Each can deal with an empty history in one place, probably by failing the test with a clear note and returning an empty entry, so the assertion that follows still has something to compare. I prefer this to an `ASSERT_FALSE(Dialogs.History().isEmpty())` guard in front of each check. That guard would have to be repeated at every call site and would still be easy to forget.

In this file the swap is mechanical. The new-card test checks "Error writing nodex file." and the message asking the writer to save the project first. The duplicate-name test checks the "already exists" message. The failed rename checks that the last entry is a `Warning` and that its reason mentions "Stray.txt". The merge tests check the success and error texts and a reason that contains "read-only". The expected strings and the surrounding checks on cards and files stay exactly as they are. Where a test first uses `ASSERT_EQ` on the kind or text and then reads the reason, that order still holds. A wrong or missing dialog should stop the test before the reason is read.

The same pattern appears in the editor, compilation, project command, editor command and find/replace tests, so those move to the new accessors too. Code that needs more than the last entry keeps the list forms. That includes the comparison of the whole `Texts()` list in the word-count test and indexed access such as `History()[1]` in the save-as test. The expected word-count string for the card named "C & D" now has a single ampersand instead of a doubled one. That comparison still goes through `Texts()`, and I still need to confirm that the single ampersand matches the text the recorder gives back.

Edge cases are few. An empty history is the one that matters. A history whose last entry is a file-name request rather than a message box also needs a look: `LastText()` should simply return whatever text that entry recorded, just as `Texts().last()` did.

For the tests of the recorder itself, I want to pin down three things. `LastText()` must equal the last element of `Texts()` when dialogs were shown. `Last()` must return the same entry as the end of `History()`, with kind, text and reason intact. Asking either accessor with nothing recorded must produce a readable test failure, not a crash.